Several unit test fixtures each carry their own copy of the helper that drains the amplifier command queue and turns each queued index into its command text. Some also repeat the same linked-amplifier setup block. Maintaining these copies invites drift. The tests should share one definition.

In the bands test fixture, queued() pops indices from w().amp.cmdQueue until pop returns a negative value. For each index it calls buildCommand with a scratch two-letter buffer and collects the text. The rules and measure fixtures have the same loop word for word. The measure and autotune fixtures also repeat the same setup: InitGlobalVar, initErrorTable, unmuting errors, marking the status valid, and setting the KostPWRIN, KostFORW and KostREFL offsets.

I'll move the loop into a shared inline helper, drainQueue(Works&), in the fake_micro test header, which already includes the link header. I'll add core/works.h and errors/errors.h to that header so it compiles on its own. Each fixture keeps its queued() method as a one-line wrapper, so the test bodies don't need to change. The helper must keep the draining behaviour: after a call the queue is empty, so later calls return only commands queued since then. The existing tests already cover this, and they should pass without changes.